Several places, including the host-name lookup and the workspace tests, each read a whole file by hand with an input stream and a string buffer. I want one shared way in the platform base layer to read a file that may be missing, so these callers behave the same and stop repeating stream code.

Today `Host::localizedName` opens `machineInfoPath_` with an `std::ifstream`, copies `rdbuf()` into an `ostringstream`, and passes the text to `prettyHostName`. When the file does not open, it falls back to `gethostname`. The workspace test does the same after polling for the `args` file for up to 500 tries 10 ms apart, returning `std::nullopt` if the stream fails to open. The only check in both is whether the open succeeded, and the copy is written out twice. I will move the reading into a shared helper in `platform/base/file.h` and call it from both places rather than keep two inline copies. I will then drop the `<sstream>` includes, and `<fstream>` as well in the host code.

The host code checks the result twice (`text && *text`, then `**text`), so the helper probably tells "no file" apart from "could not read". Both cases must still fall through to `gethostname`, and a comment should say so. In the test, `*text` has to convert to the function's `std::optional<std::string>` return type. That probably means an unreadable file also comes back empty there. I need to confirm this against the helper's signature. Tests should check that a missing file gives nothing, that an existing file's contents come back unchanged, and that the host name still falls back when the machine-information file is absent.